The IVP benchmark has no help. Running it with --help gets the same terse usage error and exit status 2 as any mistyped argument, and that message never says what the tool measures. The other benchmark tools are getting the same treatment at the same time. This tool should answer a help request with a short description of what it runs and what it prints. It should reject unknown arguments with a message that names the offending argument.

Right now main walks argv and accepts only --values. Anything else, including --help, prints "Usage: vkr_bench_ivp [--values]" to stderr and returns 2. No help path exists, and the error never says which argument was wrong. The sibling benchmarks (splines, splinend, flow, fluid, expr, linanalysis, sparselu, globalparams) are moving to the shared tools/vkr_cli.h helpers. So I'll use the same pieces here rather than hand-rolling help text: a Program built from the name and a kUsage string, answerHelp before parsing, and refuse for bad input.

kUsage describes LSODA run through the step-wise driver on stiff problems from the IVP test set, one line per run, with --values appending the final state. answerHelp runs before the loop, so help wins over any other argument. For an unknown argument I call refuse with "unexpected argument '<arg>'", which needs <string> for the concatenation. The exit status and stream that refuse uses probably match the old 2 and stderr, but I still need to check that in vkr_cli. A test should pin down three things: --help prints the usage, an unknown argument is named in the error, and --values still works.